Every command that works on one game's files (status, update, uninstall, open folder, play) repeats the same lookup of the catalog row and its install folder, each with its own error handling. Make it one shared lookup with the same errors, so the commands cannot drift apart.

Today game_status calls find_game, returns the error text if the id is unknown, sets the feed region from the settings, then calls install_dir on the entry and returns that error if the folder cannot be resolved. Only then does it hand the folder and feed_url of the entry to engine::game_status_json. game_update, game_uninstall, game_open_dir and game_play repeat the same two-step dance. I want one catalog helper that returns both the entry pointer and the resolved path, failing with "unknown game: {id}" or whatever install_dir reports. Each caller then does a single check. Callers keep the entry because they still need it: game_status for feed_url, game_play for test_server and pass_server.

In game_status I now resolve the folder before calling set_feed_region, not after. That looks safe. The region only feeds into feed_url, and I expect install_dir to depend on the settings' chosen folder, not the region. Still, the comment should say the region is settled before the feed is resolved rather than "before anything else". The catalog tests should check that the new lookup gives the same "unknown game" text as find_game for the bad ids. They should also check that dir_of gets back the entry with the requested id.